Start-up is slow because the tower list converts thousands of Windows-1252 names to Qt strings, and each one goes through a full UTF-8 conversion first. Make decoding Windows-1252 text into a QString faster, with exactly the same characters produced as today.

Right now FromWindows1252 calls Windows1252ToUtf8 to build a std::string, then has QString::fromUtf8 decode that string again. That is two passes and an extra heap allocation for every name. The tower list does this for thousands of names at start-up, so the cost adds up. Every Windows-1252 byte maps to a single UTF-16 unit, so I can allocate the QString at the input length with Qt::Uninitialized and fill it in one pass. Only bytes 0x80 to 0x9F differ from Latin-1. Everything outside that range I widen as it is, and for bytes inside it I ask the existing Windows1252ToCodePoint. I still need to check what that function returns for the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and that every value it returns fits in a char16_t.

A test should run all 256 byte values through both the old route and the new one and require identical QStrings, with extra attention on the 0x80 to 0x9F range and the undefined bytes. It should also cover empty input and embedded NUL bytes, and check that the result length equals the input length. ToWindows1252 does not change.